Message keys and language names with blanks around them fail today. If the text has a leading space or a trailing tab, the message is not found, or the language is not selected. This happens even though case is already ignored. Keys and names often come from configuration or user input, where stray whitespace is common, so both should be trimmed the same way case is ignored. Module-scoped lookups through the language manager should find the same message, and switch to the same language, whether or not the key or name carries surrounding blanks or tabs.

Inside the file reader, `FindItemInList` compares each item's `m_strKey` against the raw key with `CompareNoCase`. `SetCurrentLanguage` compares each language's `m_strName` against the raw name the same way. So " MSG_COMMON\t" never matches "MSG_COMMON", and " de-de " matches no language. The reader accepts a name the file lacks and then has no current language. A padded name therefore does not fail loudly; it quietly falls back instead.

The fix belongs at those two comparison points in the reader. There I copy the incoming key or name into a `CString`, call `Trim()`, and compare the trimmed copy. The null checks stay as they are. Trimming there, rather than in each caller, means the language manager and any other path get the behaviour for free. It also keeps `m_strCurrentLanguage` set to the file's own spelling, so asking for " De-DE " still reports "de-de". I also update the header comments so that they say keys and names are trimmed. One edge case is a name or key made only of whitespace. It trims to empty and probably matches nothing, which leaves the reader with no current language. That behaviour matches today's handling of an unknown name. Whether the language manager's own `SetCurrentLanguage` does any matching of its own before it reaches the reader still needs a look, in case it also needs trimming.

For the reader tests, I want padded language names and padded keys in the case table, such as " de-de\t" with " msg_hello ". I also want a check that `GetCurrentLanguage` reports the file's spelling after selecting " De-DE ". The test that follows reuses `name`, so it becomes an assignment rather than a new declaration.

At the manager level, the test table in `SearchesAskingModuleThenMainThenSharing` gains two rows. A padded " MSG_COMMON\t" asked with the main handle must give "main". A padded "\tmsg_private_only " asked by the isolated module must give "private only", which mixes whitespace with lower case. In `SwitchingReachesEverySharingModule` I pad the language names in place: " de-de " for the sharing switch and "\tDE-DE" for the isolated, module-only switch. The existing expectations then prove that padding changes neither what a switch reaches nor which language ends up current.